The CGI site server and the command-line check and settings tools are hard-wired to the embedded Site store. They should work through a store abstraction so that another storage backend can serve a site. The browser view should keep serving embedded-store sites and clearly refuse any other kind.

SiteServer keeps a map from site directory to unique_ptr<Site>. Its siteFor opens a Site directly with make_unique and open(). It also tests folders with Site::isSite. The command-line check and settings functions do the same, and settings takes Site::WriteLock plus a SiteDatabase::Transaction by hand. Everything is tied to the one concrete store. I will switch the map, siteFor and its callers to SiteStore, and open through openSiteStore, which hands back null with a reason. Folder detection moves to isSiteFolder, and the settings writes go through a SiteStore::Writer.

Wrapping Site in more special cases would keep the coupling, so I am not doing that. The browser view (viewText) really needs a Site, so it asks store->embedded(). If that returns null for a non-embedded store, it answers not-found with its own message. That must stay separate from the case where siteFor fails, which keeps its existing problem path. The header needs the SiteStore include.

Tests should pin down a few things. siteFor should still cache one store per directory. An open failure should still log to stderr and return errInternal. viewText should refuse a non-embedded store. settings assignments should still persist and print.